The test draggingTheRightBorderChangesOnlyTheWidth also drags the bottom border and checks that the height snaps back. Its name promises width only, so the test should check only that, and the height snap-back should be covered elsewhere.

Right now the test sets the width to 6000 and remembers the form's Height(). It drags the right border and checks width, height and the frame's width, and that the listener saw nothing. Then it presses on the bottom border of top, moves 60 pixels down, runs toolkit::DoEvents() and expects Height() to equal the remembered height. That second part tests something else. The snap-back of a tried height is probably not special to the bottom border, and a test whose name begins CSQCtrlLoop.refreshDuringTheScroll seems to exercise the same path. I still need to confirm that it really asserts the height returns, so the coverage is not lost.

I could rename the test to mention both borders. I would rather cut it back to its name and leave the right-border assertions unchanged. I will put a short comment above the test that points to where the snap-back lives, so a reader does not add the bottom-border drag back in.